The login policy (auto log-off and its time-out, one connection per user, blacklisting after failed passwords) only reaches the running engine when someone edits it in the client settings window. Writing the same rows another way, for example from the project command-line tool, has no effect until restart, because the project version does not change. The engine should pick up the stored values on its own, and the tool should be able to list and set them.

Today the ClientSettings window has its own private Values struct and a static readValues that reads the four appsettings rows (autologoff, autologofftout, dontAllowMultipleConnect, enableBlacklistUserAfterFail) through getSetting. It turns "true" into a bool and falls back to 10 minutes when the time-out does not parse or is negative. The key strings are file-local constants. So only the window knows how to read these rows. The engine's checkVersion only looks at projectVersion, and writing a setting row probably does not bump it, so the engine never learns of the change.

I want one reader next to LoginPolicy: a Stored record and a read function that takes a getter, plus the key names and validation. The window, the engine and the project tool then share the same defaults and parsing. I keep the warning about a bad time-out in the window by exposing a validity flag on Stored instead of logging inside read. That way the engine, which reads on every check, does not warn each time. In this header I drop Values and readValues, include the policy header, and change apply to take LoginPolicy::Stored. In checkVersion the engine reads the policy together with the version and applies it to ClientSettingsData and LoginPolicy. It logs only when the policy differs from the last one, so it needs an equality operator. Tests should check that read gives false and 10 for missing rows, falls back to 10 for a non-numeric time-out, and that the tool rejects values that are not valid.